The painting headers (control paint, control tree, pixel operations, skin paint, gradient) sit loosely in the skin engine directory alongside unrelated manager and data headers. They should be grouped under their own paint area, with pixel operations under its new name, so the engine layout reflects responsibilities and every includer still builds.

This file pulls in qControlPaint.h, qControlTree.h, qPixelOps.h and qSkinPaint.h directly from skin/engine, next to qConst.h, qSkinManager.h and qSkinMessageGuard.h. Once the paint-related headers live in skin/engine/paint, and the pixel-ops header takes the zq prefix as zqPixelOps.h, these paths no longer resolve. I point the four includes at their new locations and leave the non-paint engine headers and skin/windows/qSkinableMenus.h where they are.

I could add forwarding headers at the old paths, but that leaves two spellings in use and hides stale includes. Updating every includer in one pass is cleaner. Other sources, tests and helpers include the same headers, and probably qGradient.h too, so they need the same edit. A few also switch to zqAnimEffects.h and zqCtrlAdapter.h. The best check is a full build plus the existing skin and paint tests, and a search for any remaining old include path. No behaviour changes.